The end-to-end tests, which run the real program on the demo payload, never check the two cases where an unattended run must not install straight away. The first case is a computer that is not ready: a pending restart, a user who is not an administrator, Windows Update busy, or the helper service disabled and marked for deletion. Such a run should log why, end with 1602, and leave the machine untouched. The second case is Windows Installer held by another installation: the run should wait, log each busy probe, then install normally. Both behaviours need coverage against the real program.

The run tests already start the real program on a fresh machine and a temporary folder. They cover a second start during an installation and the Windows 7 service case. Nothing there checks the readiness refusals or the wait for Windows Installer. The preflight test does seed the refusal conditions, but only through file-local functions. seedPendingRestart writes a RebootRequired value under the Windows Update key. seedMarkedService sets a disabled, stopped ZeltoHelperService in the machine facts and writes DeleteFlag under its service key. The run tests cannot reach those functions.

I would rather not copy the registry code into a second file. I will move both seeds into a shared support header as ReadinessSeed::pendingRestart and ReadinessSeed::markedService. The service name becomes a parameter instead of being hard-coded. The preflight test then calls the shared versions in seedEveryRefusal, dryRun and the other places that used the local ones. setRegistryValue and dword move with them. wideText stays, because the preflight test still uses it directly. The other two conditions, no administrator rights and Windows Update busy, are plain machine facts, so setFacts is enough for them.

For the refusal test I use a data-driven case per condition, each paired with the line the check logs. The test asserts that the run with /qn plus the selection returns 1602 and that the session log's last "Exit code:" line ends with "Exit code: 1602". A small helper returns that last line. Each refusal line must appear exactly once for its own case and not at all for the others, which catches a check that fires for the wrong reason. The test also asserts that nothing was touched: no "Start install of product: " line, no registered products, and no "System restore point begun" in the machine's journal. A bound of 60000 ms guards against a refusal that first sits in some wait.

The wait test needs something that really holds the Windows Installer mutex. I will use a small holder program reached through MSIMUTEXHOLDER. Its build wiring still needs a look. The test starts it with 60000, waits up to 10000 ms for it to print "held", and releases it by closing its input. After release it expects exit code 0, so the holder should exit cleanly when its input closes.

Timing is the tricky part. If the 7 seconds were counted from process start, a slow start-up could eat into the wait. So I poll the log for up to 30000 ms until a line ends with " isMSILocked()", which is the probe itself and not some other mention of it. From that point I wait 7000 ms. Then the program must still be running with nothing registered.

After release, the run must finish within 120000 ms with exit code 0, and its last "Exit code:" line must end with "Exit code: 0". With one probe every 3 seconds over 7 seconds, "ERROR 1618: MSI Engine is already running" should appear at least twice. The last busy line must come before the first "Start install of product: ", which proves the installs waited. Finally, six products must be registered.